When `px info` or `px dump` is pointed at a file that is not a patch, such as a MIDI file, a WAV file, or a hand-written text patch saved without the .pxt ending, the user does not get a clear explanation. The tool should exit with status 1 and say plainly that the file is not a patch file and what kind of file it looks like. For text files it should also say that a readable patch must end in .pxt.

I want the failure to describe the file itself rather than the parser's reaction to bytes it does not understand. For `info` and `dump`, the message should name the file, say "is not a patch file", and then say what the file looks like. A file starting with a RIFF header whose form type is WAVE is a WAV file. A MIDI file is one like `MakeMidiFile` produces. A file of printable text, for example one beginning with a `#` comment and a `container` block, is a text file. For text I add the hint about .pxt, because that is the likeliest mistake: someone wrote a readable patch and gave it the wrong extension. Detection should go by content and not by extension, since the WAV case deliberately uses a .dat name. Both commands should probably go through one shared check so their wording cannot drift apart.

The test should cover each file kind under both commands. It should check exit code 1 and look for the exact message as a substring of stderr, not require the whole output to match. Separately, I am changing the `--save-bank` output check so it compares against all `inputs`, not just `job.plugin`, matching how `-o` and `--plot` are already checked.